While the startup search probes COM ports 1 to 16 at addresses 0 to 3, the splash shows one fixed status line and nothing more. The search can block for a long time, so it looks frozen. The splash should show how far the search has got, and which port and address it is trying now. The status text should stay as it is.

Today the splash has a status strip (fraStatus) holding lblStatus, which sizes itself to its text. Startup sets "Looking for the Kestrane on COM ports 1-16" and then blocks in Find_Hardware. There are 16 ports and 4 addresses, so 64 attempts in all. I'll add a thin QProgressBar named barSearch with range 0 to 64. It sits along the bottom of the status strip, under the text, and starts hidden. A call for the current attempt fills the bar to (port−1)*4+address+1 and sets its accessible name to "COM 5, address 2". It leaves the status label alone, so the label keeps its message. A clear call hides the bar again, for when the search ends or a retry starts.

The test in this file should pin down several things. The bar is found by its object name and is hidden at first. After an attempt at port 5, address 2, it is visible with value 19 of 64 and that accessible name. Its top edge is below the bottom of the status label, and the status text is unchanged. The last attempt, port 16 address 3, gives exactly 64. Clearing hides it. Startup also has to wire the search's per-attempt callback and keep the window painting while the search waits. For that, RepaintNow probably needs to become callable from outside the class.